The test operand generator in the Operands class sometimes builds an "unnormal" 80-bit value by shifting the significand right by as many bits as it holds. That shift is probably undefined in C++, so the generated case is unreliable. Every unnormal it produces should come from a well-defined shift.

In the unnormal case of the generator (case 40 of `below(44)`), I shift `significand()` right by `1 + below(64)`. If `below(n)` yields 0 through n-1, as its use elsewhere suggests, the shift runs from 1 to 64. The significand is presumably a 64-bit unsigned value. Shifting it by its full width is undefined behaviour, so on the draws that hit 64 the "unnormal" may be anything the compiler makes of it, and a sanitizer build would flag it. Even where it happens to give 0, that is a zero significand with an in-range exponent, not the integer-bit-clear value the comment promises.

The smallest fix is to draw the shift from `below(63)`, which keeps it between 1 and 63. At least one bit always moves out, so the integer bit is clear. A set top bit also still survives, since a shift of 63 drops it to bit 0. I could mask instead or special-case the full-width shift, but narrowing the range matches how the other cases use `below`. The exponent and sign handling stay as they are. A test should pin down that the shift never reaches 64, for example a sanitizer run over many draws of this case with no shift complaints.